The live source keeps only the newest decoded picture. A network stream such as UDP hands pictures over in bursts, so a short burst already drops pictures the tracker could have kept up with on average. Pictures lost before decoding, like a lost datagram, are not counted at all. The indices then close up over the hole, and the rows no longer keep time. What is wanted: absorb short bursts without dropping anything, and stay only a few pictures behind when the tracker really lags. Losses on the way should also be counted as dropped, so that every picture the source sent still has its row at the right time.

Today the reader thread decodes every picture and moves it into a single slot guarded by slotLock. If the slot is still full when the next picture arrives, droppedCount goes up and the old picture is overwritten. slotIndex takes decodedCount++, so the index counts decoded pictures only. take() waits on slotFilled for the slot or for finished, then hands over the newest picture. With a slot of one, any burst larger than the tracker's momentary slack turns into drops, even when the tracker keeps up on average. Packets lost before the decoder never show up anywhere: the decoded count stays contiguous over the hole, so rows get written for fewer pictures than the source sent.

I want a short FIFO instead of the slot: a deque of Pending entries holding the frame, index, seconds and arrival time. I'll cap it at queueLength of 4, which is about 133 ms at 30 per second. When it is full, the oldest entry is dropped and counted, which bounds latency to a few pictures. take() now returns the oldest entry, so the tracker gets pictures in order. An unbounded queue would let latency grow without limit on a slow machine, and keeping newest-only is the behaviour that fails on bursts. So a small fixed bound is the right trade.

For pictures lost on the way I'll use the stream's timestamps. In open() I take avg_frame_rate, falling back to r_frame_rate, and store its inverse as frameStep, leaving 0 when the rate is not known. In the reader, the gap is seconds minus lastSeconds. If streamClock is set, frameStep is known, at least one picture has already been counted, and the gap is more than 1.5 frame steps but under 60 seconds, then llround(gap / frameStep) - 1 pictures are taken as lost. Under the lock they are added to both decodedCount and droppedCount before the new picture takes its index. That way the indices jump over the hole, and the runner, which probably writes rows from index gaps, fills them in as not found. A jump of a minute or more is treated as a discontinuity, not a loss. Wall-clock timing is excluded, because jitter there would invent losses. I need <cmath> for llround and <deque> in the header.

The edge cases I see: a negative or tiny gap counts nothing, and a full queue drops its oldest entry and counts it in droppedCount separately from the lost count. The doc comments change to match. index counts pictures sent, decoded() counts sent pictures including lost ones, dropped() includes lost ones, and take() returns the oldest picture. The header comment explains the queue and the gap detection.

Elsewhere, the comment in LiveRun::run about the picture still waiting at the end becomes plural, since several can wait now. The runner's handling of index gaps probably needs no change, but I'll check it.

For the test, I want a clip with ten pictures removed, made by a select filter with passthrough timing, sent over UDP in one of the sessions. The session should still have a row for every picture, the lost ones marked not found. The dropped count in the summary should cover them, and the found rows should still agree with the offline reference at their times.